When two rides are compared and one of them is off scale, the verdict can say a maneuver was not ridden, because a missing maneuver is reported before the off-scale check. Off scale is the more basic problem and should be reported first, so the real reason for a failed comparison isn't hidden.

In verdictsOf, each compared maneuver first gets the measures of the reference file and of file i through measuresOf. Today, if either pointer is null, the verdict gets a notRidden finding, and only after that does it check offScale() on either ride. So when a ride is off scale and also lacks the maneuver, which probably happens often since an off-scale ride may not yield measures, the user sees "not ridden" and never learns that the scale is wrong. Off scale describes the whole ride and should explain a missing maneuver, not be hidden by it. I swap the order: the offScale check comes first, with its value still 1.0 when file i is the off-scale one, and notRidden follows. Only when both are clear do we call findingsOf.

Nothing else needs to change here. A test should pin down two cases. First, an off-scale ride that lacks the maneuver gives an offScale finding. Second, when both rides are in scale and one maneuver is missing, the finding is still notRidden.